When the disk drops out in the middle of saving a set of files, the step that would undo the first failure can fail as well. The save is then left half done, and the message only says it will be finished at the next start. It does not say which files already hold the new version and which are still waiting. A later save into the same folder is also not stopped, and it could replace the save list and lose what is left of the first save. Every outcome should be done, undone, or unfinished and reported as such, with each file named as new or as still waiting. Until the next start finishes the half-done save, no other save should go into that folder.

Right now SetSave's Unfinished only adds a fixed remark to the failure: " (yarım kalan kayıt programın bir sonraki açılışında tamamlanır)". SaveAllOrNothing goes from RefuseFoldersInTheWay straight into SetSave(...).Run(), so nothing checks whether KAYIT.LST from an earlier save still names files waiting as .YENI. Our fault injector, FaultyFileSystem, fails exactly one step (step_++ == failAt_). The existing crash test therefore only covers the case where the undo itself works. The case I'm worried about is a disk that drops out: it fails the failing step and also the step right after it, which is the one meant to put things back.

On the test side, I'd rather extend FaultyFileSystem with a count of steps in a row to fail than write a second injector. It defaults to 1, so current callers keep their behaviour. Fails then checks failAt_ >= 0 and step in [failAt_, failAt_ + failing_). On the save side, Unfinished should read what is actually on disk, using a new UnfinishedSaveIn that sorts the listed names into replaced and waiting by whether the .YENI is still there. It should then say so in one shared UnfinishedSaveText. If that read itself fails, an empty UnfinishedSave keeps the message sane. Before a new set save starts, an earlier save that still has waiting files must refuse it. Finishing it there and then is not the answer: the start already owns that job. And the school now in memory may be older than what is half in place, which is exactly the restore case. An earlier save that only left tidying up, or never got past writing its list, can be ended on the spot the way a start would end it.

For edge cases, a double failure near the end can still leave the save succeeded, or leave it fully undone. The test has to accept all three ends, not force one. When it is undone, KAYIT.LST is gone, so the old files must all still be there. Leftovers may remain, which is why I compare with a containment check (HoldsAll) and not exact equality.

The test loops failAt over every step with two failures in a row. A successful save must reach newImage after the next start. An undone one must not mention "yarım kaldı", must keep oldImage, must start as oldStarted and must not look new. An unfinished one must contain "Kayıt yarım kaldı" and the waiting part. Each of the four names must appear after that heading, and on the waiting side exactly when its .YENI exists. Then a later kRooms save on a good disk must be refused with "önceki bir kayıt yarım kaldı" and leave the folder byte-for-byte unchanged. The next start must then finish to newImage and look new. Counters check that both unfinished and undone ends actually occur, so the loop is not vacuous.

The restore path shares the same machinery, so it probably needs the matching test as well. That test fails two steps in a row, checks the half-done restore text, checks that the old school is refused, and checks that the next start yields the backup's files undamaged.